When the files refuse a code typed into a key field, either the search for it or the new record it would start, the typed code disappears and the field shows the record's code again. The user has to retype it to try again. The refusal can also be told twice: once where the post was asked for, and again by the field. The code the user typed should stay in the field with the editing state intact, so Enter can retry it. The refusal should be told only once, and the next key the user presses should not wipe the kept code.

Today `SearchCode` catches a failure, takes `lastOutcome_` as the outcome, disables the controls and calls `fw::ShowException(e)`. Nothing puts the typed text back, so the edit falls back to the record's code. In `Create`, a refused code is shown with `ShowCode(code)` and told with `app::ShowInfo`, which does not know whether the same text was already told since the user's last key. The app helpers now route refusals through `TellRefusal`, which checks `ToldSinceInput`. So the field should use `app::TellRefusal` in both places, for the exception and for the refusal string, and stop calling the unconditional show functions.

To keep the code, I take `Text()` before the search starts. If the outcome is `Refused` and the exception is not silent, I restore it in a helper, `KeepTypedCode`. The helper cancels a lingering `dsSetKey` state inside `fw::Guarded`, so a second failure there cannot escape the handler. It then shows the typed code and marks `TextEdited`, so Enter treats the text as the user's. I leave silent exceptions alone, because they mean the matter was handled elsewhere. I could restore the text unconditionally, but then a silent abort would leave a code on screen with nothing telling the user why.

There is a subtler problem. The kept text is not the record's code, yet the data link still holds the record. The next printable key, Backspace or paste goes through `DBEdit::KeyPress`, which puts the record into edit through `TakesTyping`. That can refresh the edit from the field, and the kept code would vanish on the first keystroke. So I track a `keptTyped_` flag. While it is set, `KeyPress` snapshots the text and selection, lets the base class run, and restores the typed code, with its selection or cursor position, only if the text changed. `DoEnter` clears the flag. I read and clear the flag with `std::exchange` at the top of `KeyPress`, before Enter's search runs. Clearing it afterwards would wipe a flag that the new search just set again. On the Enter path the flag is already consumed, and the base class runs in its usual way.

Edge cases: a selection of length zero restores the cursor only, not an empty selection. If the base class leaves the text unchanged, nothing is rewritten. If the retry is refused again, the code is kept once more and the refusal is not repeated when it was already told since the last key.

The existing test for an engine failure during a code search should now also pin that `eSifra->Text()` is still "B2" after the failure. That outcome probably depends on `lastOutcome_` being `Refused` at that point, which I still need to check. The test should also confirm that `Shown()` holds the message exactly once, and that a later search for "A3" still works.